The wide-file benchmark reports how long the window's events went unheard during a load and an open, but it detects "heard" with a zero-interval timer. Loads are about to hold every timer outside the progress window while they show progress. Under that, the benchmark's timer would stay silent for the whole load, and the unheard figure would simply equal the load time. That makes the responsiveness measurement meaningless. The figure should reflect real gaps in event handling even while a load holds timers. The benchmark's output line should also report the unheard time for the save step (save_unheard_s), not just for load and open.

Right now `measure` starts a `QTimer` with interval 0 and connects it to a lambda. Each time it fires, the lambda records the gap since the last firing into `longest`. After `step()`, the largest gap, including the tail since the last firing, becomes `longestUnheardSeconds`. That works only if timer events reach the timer while the step runs. The loading code is changing so that, between steps, `LoadProgress::move` installs the progress dialog as the application's event filter. That filter swallows `QEvent::Timer` for every object that is not the dialog or one of its children. The benchmark's timer is one of those objects, so during a load it would never fire. The load's unheard time would then come out as essentially the whole load, which says nothing about how often events were actually processed.

Posted calls are not held. The loader deliberately leaves them alone, because holding them would lose them. So I switch to a call that re-posts itself. A `std::function` called `heard` records the gap and then queues itself again on `qApp` with `Qt::QueuedConnection`. It keeps being heard every time the event loop drains posted events, which is exactly the "events were processed" signal I want. Rerouting the benchmark through `runWhenIdle` would be wrong, since that defers the call until the load ends, which is the opposite of measuring it. Bypassing the filter some other way would measure something the real editor's objects cannot do.

The awkward part is stopping it. A timer can simply die with the scope. A self-reposting call would go on forever, and it captures locals by reference, so one left in the queue after `measure` returns would touch dead stack variables. I add a `measuring` flag that the call checks first. I clear it once the figures are taken. Then I flush the queued `QEvent::MetaCall` events on `qApp` with `sendPostedEvents`, so the last pending copy runs and returns without re-posting while the locals still exist. The call captures `heard` by reference, but `invokeMethod` copies the functor it is given, so each queued copy stays valid until that flush. The `QTimer` include is no longer needed.

Since save goes through the same `measure`, I also print `save_unheard_s` next to the other save figures and keep the printf arguments in the same order as the format. What should be checked: during a load with the progress window up, the unheard figure stays well below the load's total seconds. After `measure` returns, no heard call is left in the queue.